A configured gain such as gain:780 is finite when parsed but turns into an infinite linear factor. Silence times that factor is not a number, and it can spread through the mix. Gains above the largest sensible value should stop at that value, with a warning naming the line.

Today gain_parse only rejects text that is not finite: strtof of "780" gives 780, which passes and reaches dB2lin. 10^39 overflows a float, so the factor becomes infinity, and 0 × inf yields NaN in the mix. I am capping at MIXD_GAIN_MAX_DB here, warning with the tag and text the way the non-finite case already does, and returning the cap. dB2lin gets the same clamp and also treats NaN as silence, so a value that avoids the parser still gives a finite factor. Doing it at parse time means the user learns about it, and the stored gain_dB matches what is really applied.

The comparison is strictly greater, so 100 itself passes silently. Large negative values are left alone, because dB2lin already treats them as silence. A test should check that 780 becomes 100 with the warning text, that 100 gives no warning, that -780 is kept, and that each entry of gainv is capped on its own.